Two forms or data modules that each hold a session component with the same name clash today: session names have to be set by hand, and a second module loaded alongside the first fails with "Duplicate session name". Every data set and database on a module also has to be pointed at the session name by hand. I want sessions to support an AutoSessionName property. When it is on, a session picks a unique name from its component name and a number no other automatic session holds. All data sets and databases on its owner follow that name, including ones added later and after a rename.

Right now TZDBSession is a standalone class. Its constructor takes an EngineContext and a `const void*` owner that it only stores and hands back through Owner(). The session list keeps track of it, SetSessionName refuses an active session or a name another session holds, and OpenDatabase and DoFindDatabase use the owner pointer only to match databases to it. The session knows nothing about the components next to it on a form or module, so it can neither name them nor notice when new ones arrive. That is the root of the need. An automatic name is only useful if the session can reach its siblings and is told when they join.

So I'll make TZDBSession derive from plat::TComponent and take a `plat::TComponent*` owner, with an extra constructor that takes only the owner. Owner() then comes from the base, and my own owner_ field goes away. Probably the base already forbids copying, which would make the deleted copy operations redundant. I'll need to check that. I could instead keep the opaque pointer and have each data set search for a session on its owner when it opens. That spreads the logic into every data set and still can't follow renames. A component with an owner gives me ComponentCount/Components for SetSessionNames and a Notification override for components that join later. The OpenDatabase and DoFindDatabase owner parameters become `const plat::TComponent*` to match. Data sets are turning into owned components as well, with Destroying and AnnounceInsert. The session constructor should call AnnounceInsert once it is registered, and the destructor should call Destroying first.

Numbers belong to the session list, guarded by the context's SessionsLock. A vector of taken flags, where TakeSessionNumber returns the first free slot and ReleaseSessionNumber clears it, gives reuse of freed numbers. The visible suffix is the number plus one. Turning the property on requires an inactive session and no other session on the owner. It takes a number, then runs UpdateAutoSessionName. If that throws, I roll back both the flag and the number. Turning it off gives the number back and leaves the name alone. The destructor releases the number too.

SetSessionName has to refuse outside changes while the property is on ("Cannot modify SessionName while AutoSessionName is enabled"), but my own update has to get through. An updatingAutoName_ flag does that, and it must be reset on exceptions. SetName is overridden so that a rename rebuilds the automatic name and pushes it to the siblings. ValidateAutoSession covers two cases. Enabling with any other session on the owner gives the "more than one session" error. Constructing a new session on an owner whose session has the property on gives the "while session '%s' has AutoSessionName enabled" error, naming the component. The constructor checks this before joining the list. A refused session must also leave its owner's component list, which probably depends on the base destructor running during the unwind. The test will confirm it.

SetSessionNames only touches a data set or database whose name differs, compared with SameText, so nothing is reassigned without need. The owner can be null, in which case there is nothing to update and nothing to validate.

The test uses two modules, each with a session named "Session1". They should get Session1_1 and Session1_2. Databases and tables on each module should follow, including a query and a database added afterwards. Renaming one session to "Work" should give Work_1 everywhere on its module, and a table should open through its module's session. The test should check all three error messages and that the owner keeps three components after a refused session. It should also show that turning the property off on the second session frees its number, so a third module's session gets the suffix "_2".